When a channel editor is closed while it has keyboard focus, the grid's current cell jumps to another cell instead of staying where the user was editing. Closing an editor should leave the grid focused on the same cell, so keyboard navigation carries on from there.

Right now HideEditors records whether openEditor_ has focus, then hides every editor widget (frequency, name, and the tone, power, bandwidth, scan-add and busy-lock lists). Only after that does it clear openEditor_ and give focus back to grid_. The trouble is that hiding a focused widget makes Qt pass focus along the focus chain. That probably lands on the grid through its focus-in path, which moves the current cell before our own setFocus runs. So I move the focus handoff ahead of the hides: if the open editor has focus, the grid takes focus while the editor is still visible. Then no hidden widget is holding focus.

I also clear openEditor_ before hiding. That way any focus or current-change handler that fires during the hides sees no open editor. Whether the grid reacts to that state still needs a look. Alongside this, FlexGrid sets channel 1, receive frequency as the current index at construction, so there is a defined cell from the start. A test should open an editor, focus it, call HideEditors, and check that the grid's current index is unchanged and that the grid has focus.